The script functions that let a character offer dialogue choices, adding a verb and showing its verb bar, are still stubs that do nothing. Scene scripts can fill and open a character's dialogue bar only once they work. They should fail cleanly when the object is bound to no actor, as the other character functions do.

Today cNPC__addVerb and cNPC__showVerbBar (and cHotspot__addVerb) are stub entries. The objects test that walks every cNPC__/cHotspot__ export skips these three by name and expects 36 + 39 - 3 checks. I am making them real. addVerb takes three string arguments: an icon name, a label, and the handler's name. I guard it with BoundActorWithArguments, so a missing actor or missing arguments returns -1. The handler belongs to the scene's script, under the character's object, so I build the name as the object's name, then "::", then the third argument. The result is something like "Guard::Ask". I pass that to gTarvel.mDialogueBar.AddLine. showVerbBar needs only BoundActor. It opens the bar with the machine and the lasting call object if there is one, else thisValue. That way the bar's fill handler probably runs against the right global and not a temporary.

The stubs go, the skip list and the "- 3" in that test go, and this file includes the dialogue bar header. A test should build a Guard global with an OnDlgBar handler that calls addVerb. It should check that showVerbBar fills one entry with function "Guard::Ask", label "Ask him", and the "dialogue-ask" icon, and that the bar is open. With the object unbound, neither call should add an entry or open the bar.